Drawing a constellation frame on the image surface is slow. Each boundary dot and each constellation name is drawn with its own call, so the image and its painter are set up again for every dot and every label. A frame should draw these in bulk and look exactly the same.

Today ImageSurface::pset builds an ImageGrid over drawn_on() for every single point. ImageSurface::print opens a fresh QPainter for each string, sets its render hints, font and pen, draws, and then clears the upper vector state. The constellation layer calls these once per boundary dot through DottedPen::stroke, and once per name through set_current and print. I want batch overrides, print_all and pset_all, on ImageSurface. pset_all builds one grid for the whole span. print_all opens the painter lazily, only when some text actually lands on the image, and then reuses it for every text. print itself becomes a one-element call to print_all, so there is only one code path.

There are edge cases. The current position has to end as it does now: x at 0, y at the last text's y plus the line height. Without a QGuiApplication it ends at y plus surface_font_pixels. Text that is off the image now skips to the next text where it used to return. An empty span returns before touching anything. Also, clear_upper_vector_state should run only when something was painted. The constellation layer must collect dots and PlacedText and flush them at the end. A test should compare pixels and the final current position between print and print_all, and between pset and pset_all.